While waiting for the phone's USB port, the engine wakes every 10 ms to look for it, even when the port locator can report port changes itself. The wait should stop waking for nothing, yet still find the port promptly and end after exactly as many polls as before.

Today PollPort stops the PortPoll timer and asks the locator for the first port. When none is found, PortNotFoundYet takes over; it probably bumps phoneUsbWait_ and either rearms the timer for kPollPeriod or ends the wait. Simply lengthening the period would change the timeout and the counts that phoneUsbWait_ drives. Instead, when the locator watches the ports, I let the wait sleep until the watch reports a change or until the final poll is due. On waking, I count the polls it slept through as failed polls, so the rhythm and the limit stay exact. To do that I keep waitStart_ and a sleeping_ flag, and split the old failure path into counting and scheduling.

Edge cases: the counting of slept polls can itself end the wait. If the ports are not watched, the wait falls back to plain 10 ms polling. The sleep is rounded up to whole milliseconds and is never shorter than one period. Watch callbacks arrive on another thread, so they are posted to the owner thread and dropped once alive_ has expired. Cancel and stop must end the watch and clear sleeping_.

A test with a fake clock should pin down three things. With no port, the wait ends at the same poll count as before. A port that appears mid-sleep is found as soon as the watch fires, and phoneUsbWait_ counts the polls slept through. A cancelled wait ignores any later change notices.